The Turkish-locale texture test relies on the POSIX-only header strings.h and strcasecmp just to show that the locale really folds case differently. The test should prove the same locale fact with standard C++ only, so the suite builds where strings.h is missing.

Today NamesCompareByAsciiCaseUnderTurkishLocale switches to tr_TR.UTF-8 and then asserts that strcasecmp("ICE", "ice") is nonzero. That check is only a sanity guard showing the locale is active and that a locale-aware compare would split the two spellings. The rest of the test, which writes ICE.TGA and resolves both spellings, is what matters. The guard pulls in strings.h, a POSIX header that is not part of standard C++, and it is the only reason the file includes it.

The fold strcasecmp uses is tolower, so asserting that tolower('I') differs from 'i' under the Turkish locale states the same fact directly, using cctype. A short comment should say that this is what strcasecmp folds with, so the intent survives. If setlocale fails, the ASSERT stops the test first, so the new expectation only runs when tr_TR.UTF-8 is present. Other files that still include strings.h probably need a separate look.